The test for leaving out unusable stored worklogs builds its "good" worklog fragment from plain ASCII data only. It should also cover a worklog whose comment holds non-ASCII characters (umlauts, the euro sign) and escaped quotes, so that encoding or escaping problems in stored values get caught.

In unusableStoredWorklogsAreLeftOut_data, the shared `good` fragment is made by serialising a single worklog with id "10" through objectText and trimming the outer braces. That fragment is probably spliced into several rows next to broken entries, to check that the usable ones survive. Right now it holds only ASCII, so a store that mangles UTF-8 or chokes on escaped quotes while picking usable entries out of a partly broken value could still pass.

I set a "comment" field on that worklog containing "Grüße, 5 € \"quoted\"" before serialising it. Multi-byte characters and JSON escapes then appear in every row that reuses `good`, with no new rows needed. What I still need to check is whether the rows using `good` compare only ids or also the full worklog content. If they compare content, the comment has to come back unchanged and the expected values may need updating. If they compare only ids, the test mainly pins down that parsing does not fail on such text.